The encoder check that runs before a video recording does not try the size the user asked for, so a requested width or height that the encoder or its pixel format cannot take still passes the check. The recording then fails only after the last frame. The check should fail early for any setting the real encode would reject.

Today encodersWork builds a trial ffmpeg command: 0.1 seconds of a 64x64 black lavfi source with stereo silence, sent to a null output. It does not pass settings_ to videoEncoding as it is. It copies the settings into a local and overwrites width and height with FRAME_WIDTH and FRAME_HEIGHT. So the trial never runs at the output size the user chose. videoEncoding probably turns width and height into a scale filter, so the trial skips that step at the real size. A size the encoder refuses, such as odd dimensions with a subsampled pixel format, gets through.

I will pass settings_ straight to videoEncoding and audioEncoding and drop the copy. The trial then runs the same filter and encoders as the real encode. The 64x64 source can stay, because scaling it to any size is cheap for a tenth of a second. I will update the comment to say so. A test should check that a size the encoder rejects makes encodersWork return false, and that the default settings still pass.